The caption test that checks every caption fits whole is meant to run against the factory search engines, but it starts from an empty settings file and assumes that yields them. That assumption is not reliable, so the test may not cover the captions users actually see after a first start. The test should open the dialog with the factory engines on the buttons, written as a first start writes them.

Right now EveryCaptionShowsWhole builds DialogWindowFixture with an empty string, and its comment says that means the factory engines. I don't trust that: an empty settings file probably does not put the factory engines on the buttons, so the test would be measuring different captions from the ones users see. Hard-coding the engine names in the test would drift from the real defaults. So I'll build the settings text from the shared factory tables, kFactorySearchSelect and kFactoryEngines, the same data a first start writes. I'll include settings/factory_defaults.h and compose an INI string with CRLF line endings. The [Velto] section holds AlwaysTop=1, DefaultSearch=0 and one SearchSelect(i) per button. The [SearchData] section holds SearchName, SearchHome and SearchEngn for each engine, indexed with std::to_string.

The key-name spellings and the section layout have to match what the settings reader expects, or the fixture silently falls back to something else. I should check those against the writer. The test itself keeps the same job: open the dialog from the menu and collect any caption that is cut. Separately, the bar's grow limits now point BarGrowLimit(5) at the menu button edge, 3015. BarGrowLimit(2) keeps its own edge at 795. Those expectations live in the layout test and should stay consistent with the captions checked here.